The parameter grid can only show or edit a value in place. Some parameters, such as a communication object's group addresses, need a dialog to be changed. Such a row should show its value with a button. Pressing the button, by mouse, Enter or F2, or from a script, lets the owner change the value. The row should then show the new value.

Today TDrawGridSE lets the user type into cells, toggles flag cells and refuses read-only ones. A value that the owner has to choose through a dialog has no way in. The group-address row of a communication object is such a value. I mean to add a button cell kind. The grid header gets a public method that presses the button of a row's value cell, so tests and the script command can call it directly. A private helper places a tool button at the right of the cell, leaving the cell's text visible. The press asks the owner through a new virtual hook, which by default does nothing. Afterwards the cell takes the owner's text again.

The owner may refill or clear the grid while it runs its dialog. So after the call I look the cell up again, and I only write to it if it still has the same parameter number and the same owner. A mouse click has to be queued, because the refill would destroy the button inside its own click handler. Clicking a button cell should open no editor, and Enter or F2 on it should press instead of edit. Typed input into such a cell must fail. A test should show that a press brings up the dialog once and then shows the owner's text. It should also show that a row without a button returns false, and that a click only counts once events are processed.